Several test files define file-scope helpers with the same names: a result struct called `Outcome`, a `SystemFiles` global, file-reading and file-writing helpers, and a line-finding helper. Each file compiles fine alone. The names clash once the test sources are compiled together in one translation unit, and they are easy to confuse when reading across files. The headless startup tests are one of the places where `Outcome` is defined. Every such helper should get a name that is distinct and says what it holds, and the tests should keep checking exactly what they check now.

In the headless report tests, an `Outcome` struct near the top of the file holds a run's `status`, which starts at -1, plus its `out` and `err` text. It also has `Said` and `Stated` checks. `RunPelmot` writes a one-line `state` script into a scratch folder, runs the program with a prefix and arguments, and returns one of these structs. Each test in the file stores the result in a local `Outcome run` and asserts on it. The struct lives at file scope inside an anonymous namespace, so in a normal build nothing outside this file ever sees it.

The trouble starts when test sources are compiled together. The script tests define their own `Outcome` with different members and a different default for `status`. Another file already declares `using Outcome = CommandRun;`. An anonymous namespace does not separate those definitions once they sit in the same translation unit. The same holds for the global `SystemFiles systemFiles` and `Cp932CodePage cp932`, for a local `FileBytes` and `WriteBytes` that duplicate the ones in `testing`, and for `LineOf`. Any one of these pairs is enough to stop a combined build.

I could fold this file's struct into `testing::CommandRun` and drop it. The archive tests already alias that type, and this file already imports it. But this struct carries `Said` and `Stated`, and its `status` defaults to -1. I would need to check that `CommandRun` has the same checks and the same meaning before swapping it in, and that is a wider change than this needs. Renaming is the smaller and safer step. The new name should say what the value is: one startup run of the program, read back through its output. That keeps it apart from the script tests' result, which I am naming after the script run it holds. In the archive tests the alias onto `CommandRun` can stay as it is, since the other two structs are giving up the name.

The rest follows the same rule. Globals move into the one test that uses them, or get a name that cannot collide: `realFiles` instead of `systemFiles`. Duplicate helpers give way to the shared ones in `testing`. `LineOf` becomes `LineInFile`, so it cannot clash with some other file's helper of the same name.

In this file, every local declared with the struct has to follow the rename, and so does the return type of `RunPelmot`. That covers the message-box test, the null `LastMessage` test, the missing-content test, the relative `XDG_DATA_HOME` test, the three data-folder tests and the font test. The comment above `RunPelmot` describes what it runs, not the type's name, so it stays. No member, default, assertion or command line changes. Behaviour should be identical: the missing-content case still expects status 4 and empty output, and the others still expect status 0 where they did before. I still need to look for any other test file that defines a struct or helper under one of the new names.

No new test is needed, because the tests themselves are what is being renamed. What has to hold afterwards is that each test file still builds and passes on its own, and that the sources also build when compiled together. Running the full suite both ways confirms the rename changed only names and not what any test checks.